Lobby commands are sent as bare integers such as 1, 5, 10 and 11. Both the senders in the rooms and web-command code and the dispatcher in the main frame have to agree on what each number means. Nothing checks that they do. Each command should be named and type-checked, so a wrong or mistyped command fails to compile instead of silently doing the wrong thing.

Today `services_.lobby_command` is a `std::function<void(int, int, const std::string&)>`. `GameRooms::AddTask` sends 10 when a download finishes and 11 after `ForgetCheck`. `LobbyWebCommands` sends 1 to open a page and 5 to show the panel bar. On the other side, `MainFrame::LobbyCommand` switches on those same literals. Reading the call sites tells you nothing about intent. I'll give the command a real type, a scoped `LobbyCommand` enum in a shared core header, and make the `FrameServices::lobby_command` signature take it. I'd rather have the compiler reject a stray int than add named int constants. Plain constants would still let any int through the `std::function`, and a scoped enum doesn't convert implicitly.

Because the enum takes the name `LobbyCommand`, the `MainFrame` member function of that name has to be renamed, and I'll call it `RunCommand`. Every caller moves to the new name, including `ShowGameTree` and the split, tab, logo and tool-button handlers. Codes 9, 10 and 11 also need names, probably `GameDownloaded` and `ForgetGameCheck` among them. I still need to check that the wiring lambda which binds `lobby_command` to the frame is updated. Behaviour should not change: the value and text arguments stay exactly as they are. A test should pin down that a finished download still triggers the downloaded path and a failed one still calls `ForgetCheck` before dispatching the forget command.